The log review window struggles with large logs. Opening a log many times longer than usual costs far more memory than the data needs, and the first chart takes a long time to appear. The cursor can only step from one sample to the next, so it cannot jump a page or go to the start or end of the data. A chart whose channels are all unchecked stays on screen empty. Tab jumps around the window in no sensible order. With a larger font the window keeps its old size and the charts lose their tick labels. All of this should be fixed so that long logs stay practical to review.

Today the window keeps the whole file as a LogReadResult. It is read on the worker thread, passed to finished, and held in log_ until releaseColumns resets it. That result stores full-width values for every column, which is the main memory cost on a long log. I want the window to hold the log in narrower columns, as a BasicLogReadResult<LogDecimal>. The worker reads it with ReadCompactLogFile. log(), finished and log_ all switch to one Log alias, so the type is named once. The Python binding needs doubles, so it reads with ReadLogFileAsDoubles, and its docstring has to say float64. Every caller of log() still needs a look to confirm it copes with the new element type.

For the keyboard, the existing stepCursor only moves by one sample. I am adding several pieces. One moves the cursor by a fraction of the visible span, where a page move takes the view along with it. One jumps to the first or last shown sample. A common moveCursor takes a time plus the view's span and scrolls the view only when the cursor leaves it. Its QCPRange parameter is passed by reference, so a forward declaration in the header is enough. All of these stay within the chart's shown samples. That makes shownSpan the guard: it returns false when no channel of the chart is visible, and then the cursor must not move at all.

Hiding a chart whose channels are all unchecked ties in with the check boxes in shown_. A chart comes back as soon as any of its channels is checked again. Tab order is set once after setupUi: the buttons first, then the charts, then the side panel.

The form is laid out for a 12-pixel font. I keep formSize_ and scale the initial size by the font's pixel size over 12, never shrinking it. The benchmark should pin down time to first paint and peak memory on a log eight times longer, and check that all three charts appear.